The SQLite wrapper code does not match the project's formatting style. Two statements in SqliteStatement::Text and SqliteDatabase::Prepare run past the column limit the other sources now follow. The file should be brought in line so a formatting check passes cleanly and later diffs stay readable.

The other sources are being reformatted to one style. That style indents access specifiers by two spaces, puts short case labels on one line, keeps includes sorted, and wraps lines at a fixed column. In this file, two lines exceed that column. One is the string_view construction in SqliteStatement::Text, which takes sqlite3_column_text and sqlite3_column_bytes. The other is the condition in SqliteDatabase::Prepare that checks m_db and then compares sqlite3_prepare_v2's result against SQLITE_OK. Nothing else here needs changing. I keep the edit to whitespace only, so I am not tempted to restructure Prepare's error path at the same time.

I wrap the Text return after the first constructor argument and align the continuation with the opening parenthesis. I break the Prepare condition after the && so the sqlite3_prepare_v2 call fits on its own line. Behaviour stays identical. The null check on text, the finalize on failure and the reset of m_stmt remain exactly as they are. No new test is needed. The existing database tests should still pass, and a run of the formatter over this file should now report no changes.